When I turn off automatic graph updating on a document's chart page, switch to the Info tab, and come back to the chart, the auto-update checkbox no longer reflects my choice. The document should remember this setting across tab switches, so the chart page shows the state I left it in.

The test already covers the auto-update checkbox on the chart page. Ticking it disables UpdateGraphButton, and unticking it enables the button again. What nobody checks is whether the unticked state survives leaving the page. Opening the chart page probably refreshes its controls from the document, and that refresh probably sets AutoUpdateCheckBox from a default or from a value that the click handler never writes back to the document. I need to look at how the checkbox's toggle handler and the chart page setup read and store this flag. The document should own the value, rather than the widget or the window holding it, because the switch belongs to the document.

For the test, I turn auto-update off, then call ClickTab for dpInfo and again for dpChart, and check that the checkbox is still unchecked. The rest of the test runs unchanged after that. It clicks the box back on and expects the update button to be disabled, which confirms the restored state still drives the button correctly.